The row of link icons along the bottom of the Main Window is never laid out, because its layout step is an empty placeholder. The copy launcher also has no way to find out which image is on view. The link icons need to be positioned when the window is initialised. The image currently on view should be available to the other parts of the main window, not only to the viewer code.

Right now `imageOnView` is a free helper in this file's anonymous namespace. It reads `Img_Corrente` from the state and returns the matching entry of `Lista_Immagini`, or an empty string when the index is out of range. `showImageOnView` is its only user here. The link-icon layout is `layOutLinkIconRow`, which is also an anonymous-namespace function, takes the window and does nothing. `Inizializza_Finestra` calls it right after setting `Tab_Corrente` to 1. The link icons and the copy launcher (`Picture2_Click`, `Command5_Click`, `Form2`) are going into their own source file. That file probably needs both the name of the image on view and a real layout routine. Neither can be reached from there while they stay file-local.

So I'm making `imageOnView` a const public member of `MainWindow`. It keeps the same bounds check (index below 0, or at or past the list size, gives an empty name). I'm also replacing the empty helper with a private member, `layOutLinkIcons`, which I'll define alongside the link-icon code rather than here. I could duplicate the lookup in the new file instead, but two copies of the bounds check would drift apart.

`showImageOnView` just calls the member, and its empty-name path still clears the pictures. The header needs both declarations. Tests should check that `imageOnView` returns an empty string for index 0 when slot 0 is empty, for negative indices and for indices past the end. They should also check that initialising the window positions the link icons.